Today the first word a user looks up on a reading lesson page stalls while the hunspell dictionary for that page's language loads. The dictionary should instead start loading when a lesson page in that language is shown, so the first lookup needs no wait. Pages that show no lesson should load nothing.

Right now `Stemmer::spellerFor` finds or loads a speller only when a word is stemmed. It scans the stem folders for a `.dic`/`.aff` pair and calls `Hunspell_create` right then, on the UI thread, during the first lookup. I want a way to start that load early, when a lesson page opens. The loading becomes a static member function of the folders and the language, and it runs on its own `std::thread`. The thread writes into a slot and then sets an atomic `done`, and the owner reads the speller only after joining. If no thread can be made, the first word just loads the speller as it does now. If the load throws, the result is no stems rather than a failed lookup. The destructor has to wait for any load still running.

The tests should cover these cases. Preloading the same language twice starts one load. A language with no dictionary, such as Welsh, still counts as ready and gives empty stems. After `finishLoading`, a language is ready. A word asked for while its language is still loading waits for that load and gets the right stem. In `Words`, the stemmer has to exist from construction so `prepareFor` can use it. A page with no language tag falls back to the course's chosen language. A description page loads nothing.